Today tessary-cli chooses how progress looks on stderr by itself. On a terminal it redraws a single bar line, anywhere else it writes whole lines, and --quiet switches progress off. A script or GUI that drives the tool cannot get progress in a form it can parse. It also cannot force plain lines on a terminal, or a bar when stderr is not a terminal. Usage errors only ever reach stderr as free text. I want a global option that picks the progress style: bar, plain, machine-readable JSON lines with errors included, or none. Single-board runs, multi-board (gang) runs and usage errors should all honour it.

Right now main decides progress inline. If request.quiet is not set, it emplaces a Progress in an optional, using Bar when StderrIsTerminal() and Lines otherwise, and passes a pointer to Run. The gang path follows the same rule, mapping quiet to GangDisplay::Style::None and otherwise choosing Terminal or Lines. A gang member process forces request.json to true and calls Run with no progress at all. The parent therefore gets that member's outcome on stdout but no progress from it. PrintUsageError always writes the plain-text error, hint and usage line to stderr, then adds OutcomeJson to stdout only when --json is set.

I'll add a `--progress` option stored in request.progress. It is restricted with CLI::IsMember to bar, plain, json and none, ignoring case. It also excludes -q, since the two say contradictory things, and the quiet help text will describe itself as the same as `--progress none`. When the option is empty, the old behaviour stays: bar on a terminal and plain elsewhere. Existing users see no difference.

Picking the display moves into two helpers so main stops carrying nested ternaries. MakeProgress returns a unique_ptr<ProgressDisplay>. It gives null for quiet or none, and a JsonProgress on stderr for json. Otherwise it gives a Progress with the resolved style. This assumes Progress and the new JsonProgress share a ProgressDisplay base that Run accepts. I still need to check that Run's signature takes that base rather than Progress, and that JsonProgress exists with Begin, ShowMessage and Finish. GangStyle maps the same request to a GangDisplay::Style and needs a new Json value. RunGang and GangDisplay probably need work to forward members' JSON progress lines. I considered keeping std::optional<Progress>, but an optional cannot hold two concrete types, so an owning pointer to the base is the simplest fit.

A gang member now sets progress to "json" and clears quiet. The parent gets structured progress from each board even if the user passed -q. The parent's own GangStyle still decides whether anything is shown. Restructuring the member branch to fall through to the common MakeProgress/Run call, instead of returning early, keeps one call site. The gang branch becomes an else-if, so a member never re-enters RunGang. Members must have the --progress text in their argv handled sensibly, since the parent forwards the original arguments. A forwarded `-q` alongside the forced progress is fine, because the exclusion is checked at parse time on the user's arguments, not on the values the member sets afterwards.

For usage errors with --progress json, stderr should carry JSON rather than prose. I build the Outcome first and then emit it through a JsonProgress: Begin with the command name and an empty board, since the command line never got as far as naming one, then each message, then Finish. Otherwise the old text goes out unchanged. The stdout OutcomeJson is still gated on --json. A subtle point is that request.progress may not have been parsed yet when the parse error occurs, so it falls back to text. That is acceptable. The footer text also gains `--progress` in the list of global options.

Tests should pin down several things. An empty --progress keeps the old choice for both terminal and non-terminal stderr. `json`, `none`, `plain` and `bar` map correctly for single-board runs and in GangStyle, and case is ignored. `-q` together with `--progress` is a usage error with exit 2. A usage error under `--progress json` produces only JSON lines on stderr, and they include the error message. A gang member emits JSON progress even when -q was on the user's command line.